Every test that counts context switches of named threads reads /proc/self/task, comm and status on its own. That only works on Linux, and each test carries its own copy of the parsing. The test helper that sums switches for threads with a given name should use the shared per-platform test support instead, so the check behaves the same wherever it runs.

At present threadSwitches walks /proc/self/task, opens each thread's comm file and skips any whose trimmed contents differ from the name. For threads that match, it reads status and adds up the value after the colon on every line containing "ctxt_switches:", which catches both the voluntary and the nonvoluntary counts. All of this is tied to Linux procfs. It also duplicates logic the test support layer in PaTest can own once for every platform. So I'll iterate PaTest::threadIdsNamed(QString::fromLatin1(name)) and add up PaTest::threadSwitches(tid) for each id.

The helper probably signals "unavailable" with a negative value, for example when a thread exits between being listed and being read. I clamp each result with std::max(0LL, ...) so a failure adds nothing, the same way the old loop skipped files it couldn't open. I still need to confirm that the helper's count includes both kinds of switch, as the old sum did. The name goes through fromLatin1, which fits ASCII thread names. A test should pin down that an idle named thread's total stays flat over a wait and rises when the thread is woken.